Velmarch has no way to show a live status line on standard error. It cannot tell whether stderr is a terminal that can redraw a line, or how wide that terminal is, so any progress display would garble pipes, logs and dumb terminals. Failures also give no readable reason for the underlying OS error. Both are wanted on POSIX and on Windows.

The POSIX platform layer offers interrupt handling and case-insensitive comparison, but nothing about the terminal. A status line needs two answers from it: whether stderr can redraw a line, and how many columns there are to work with. For the first I use isatty on STDERR_FILENO, and I also treat TERM=dumb as not a terminal, because Emacs' shell and some CI logs are ttys that cannot move the cursor. For the width I ask TIOCGWINSZ on stderr and return 0 when it fails, so callers know the width is unknown. The Windows side has to match: GetConsoleMode for the first question and the console window's width for the second.

For debug-level "Reason:" lines I need an errno-to-text function. The awkward part is strerror_r. The GNU variant returns a char* that may point to static text rather than the buffer, while the XSI variant returns an int. I check decltype of the result with if constexpr, so one body compiles against either libc, and I fall back to "error N" when the XSI call fails. On Windows the errno-setting helper also has to set errno, or the reason would be stale. A pseudo-terminal end-to-end test should pin down the carriage-return redraws, and should check that plain output is used when stderr is not a terminal.